The pay inputs record keeps the seniority bracket, and next to it a separate copy of that bracket's percentage and display text. The three can disagree. The fuzzer and the tests have to keep them in step by hand, and nothing stops a bracket being saved with a stale or mismatched percentage. The percentage and text should always be the ones the seniority scale gives for the chosen bracket. With no bracket chosen they should be zero and "0 %". The screen tests should check them that way.

Today PayInputs stores seniorityBracket (0 when none is chosen, else 1 to 12) along with seniorityPercent and seniorityText. Every producer has to fill all three. The fuzzer's chooseBracket looks the bracket up in kSeniorityBrackets and copies percent and percentText. The test helper filledScreenInputs sets bracket 5 together with 40 and "40 %" by hand. compareInputs then checks all three fields. The percentage and text are really facts of the scale, so storing them is redundant, and any producer that forgets the copy leaves the fields inconsistent.

I'm dropping the two stored fields and keeping only the bracket, with a comment saying its percentage and text come from the scale. Readers will go through free functions, seniorityPercent(in) and seniorityText(in), which derive the values from the bracket. I'm choosing functions over member accessors so the struct stays a plain aggregate. Bracket 0 has no scale entry, because the table is indexed by bracket minus one. The derivation has to return 0 and "0 %" for it, which matches the old defaults. The fuzzer's chooseBracket shrinks to setting the bracket alone, since byte % 13 already covers 0 through 12. Anything else that reads the old fields, such as the screen's gatherInputs and the payroll calculation, probably needs a look and a switch to the derived values.

In the tests, compareInputs stops comparing percent and text, because equal brackets now imply equal values. filledScreenInputs stops setting them. The bracket tests keep checking the visible "porcantig" text and the gathered bracket. They now check the percentage and text through the new functions, including the case where a lower bracket is picked after a higher one and the percentage comes out as 0. The scale-driven test compares seniorityPercent(in) against bracket.percent for each move.